A recognised phrase reaches its handler through a separate global accessor that the handler has to know to call, instead of arriving with the event. Event handlers should receive the event's argument directly, by reference, so that a recognition handler can read the heard text or replace it with its own. Every other event passes nothing. The GTK backend tests have to keep compiling and passing under that convention.

Today EventHandler is a function taking no arguments. The handlers in this test file (OnCanClose, OnFirstClicked and the rest) take nothing. The speech object in the fixture is a LinuxSpeech built with its default constructor. The shared header is changing so that a handler receives a TextValue* argument, and raiseEvent gets an argument parameter that defaults to null. For kRecognized that argument points at the variable holding the recognised text, so a handler can read it or write its own text there. For every other event it is null. Handlers like close, click and destroy ignore it. So each handler here only needs the new signature, with the parameter left unnamed, and its recorded event strings and verdicts stay as they are. Some other test file probably checks the null-versus-present distinction, so this file does not need to.

A second change lands at the same time. LinuxSpeech no longer builds itself. It takes a LinuxLibraries reference, which holds espeak-ng, libpulse-simple and pocketsphinx and opens each one on first use. The fixture already keeps its speech object static, because a notice's warm-up may fire after the notice is gone. So I add a static LinuxLibraries and define it before speech_. Static members defined in the same file are initialised in the order they are defined, so the libraries object exists when speech_ binds to it.